When a crew member cannot go on EVA because a transfer to the docked ship is already under way, the pilot gets no clear HUD reason. Show a refusal for this case, and keep any message already posted this frame, usually the one announcing that transfer, readable beside it.

EvaSelectedMember looks up the crew manager's EVA result in kEvaOutcomes. If the member left, it posts the message with the member's name; otherwise PostHudText replaces the HUD line. The crew manager can now refuse with kEvaTransferUnderWay because the docked ship takes one transfer at a time, but the table has no entry for it, so the refusal has no text. I will add an entry that pairs it with messages::kEvaTransferUnderWay, with memberLeft false.

A plain PostHudText is not enough. Most often the transfer was started by this same key earlier in this frame, and overwriting would erase that announcement. So this one result goes through PostHudTextBesideThisFrames. If a message was posted this frame and its timer is still running, the refusal is appended after kSameFrameJoin. Otherwise it is posted normally. Other refusals keep replacing the line. A test should cover a transfer plus a refusal in the same frame, which should show both joined, and a refusal in a later frame, which should show the refusal alone. It should also check that the per-frame flag clears in clbkPostStep.